Starting the game where no window system is reachable, such as over a plain SSH session or in a bare console, ends in a core dump from the toolkit with no useful message. Instead, the game should say on the standard error that there is no display and exit with a plain failure status. A platform the player chose explicitly, offscreen for example, must still be honoured.

Today answerWithoutDisplay handles --help and --version and refuses a faulty command line with status 2 (kCommandLineRefused). When the command line is fine it returns nothing, and the caller goes on to start the window system. If DISPLAY and WAYLAND_DISPLAY are both unset, the toolkit aborts the program with a core dump and no message. This function already runs before any window exists, so it is the natural place to catch the missing display, right after the command-line check. I'll give the case its own status, 1, so scripts can tell it apart from a bad command line. I'm not relying on the toolkit's own platform fallback, because that fallback is exactly what crashes.

There is one edge case. When -platform is passed or QT_QPA_PLATFORM is set, the player has chosen a backend on purpose (offscreen needs no display), so I don't interfere. The header comment and a new constant need updating. Tests should pin down four things: with no display variables set, the game exits 1 and prints the message; setting QT_QPA_PLATFORM=offscreen lets it start; --help still works without a display; and a bad option still exits 2 before the display check runs.